The test that checks the text conversion commands (utfenk, utfdek, oem2ansi, ansi2oem) touch only the text slot feeds them nothing but an empty string. A command that produced wrong output or overwrote the current file-history entry on real input would still pass. I want the test to cover a real conversion in each direction, plus a failed UTF-8 decode, and to confirm each time that only the text changes.

Right now TouchOnlyTheTextSlot sets ExchangeValue to 77 once, before the loop. For each of the four commands it calls setFile("marker") and then setFile(""), runs the command, and checks three things: ExchangeText is empty, ExchangeValue is still 77, and FileHistory[1] is "marker". The input is always empty, so "output is empty" says nothing about whether the conversion works. FileHistory[0] is never checked, so a command that rewrote the newest history entry would go unnoticed. The test proves only that the commands leave other slots alone when they have no work to do.

I'll make it table-driven, with a command pointer, an input and an expected output per row. The pointer type must match the commands' signature, void(ExchangeArea&, CodePages&), which I still need to check. The rows are: an empty input for each command, one single-byte character and its UTF-8 form in both directions, the OEM/ANSI pair in both directions, and a UTF-8 string that ends in a dangling lead byte. That last one pins down that a failed decode reports an empty text and not a partial result. For every row I'll reset ExchangeValue to 77, push "older" and then the input, and assert FileHistory[0] equals the input and FileHistory[1] is still "older". I'll stream the input into the failure message so a failing row can be identified.